The registry emulation source, like the window, menu and shell-folder files around it, is not laid out the way the project's formatter wants it. Some long declarations wrap earlier than the configured column limit, and the trailing comments on the Key struct members are not aligned. Running the formatter produces noise in unrelated work. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the Key struct has trailing comments on children, byName and values that start at different columns. The wants32 condition in InView is split across two lines. The RegEnumKeyExW signature wraps its parameters after className. The project's formatter probably uses a wider column limit than these lines assume, and it aligns consecutive trailing comments. So it keeps rewriting these spots, and that keeps them dirty. The same pattern shows up in the window source and the string-conversion, shell-folder and user headers, which are being reformatted alongside this file.

I am applying what the formatter itself emits rather than reflowing by hand, so the next formatter run is a no-op. Concretely, I align the member comments on Key. I join the wants32 expression onto one line, since it fits the limit. I rewrap RegEnumKeyExW so that classSize sits on the first line and only lastWriteTime carries over. Tokens stay the same and no logic moves. The WOW64 view check keeps its same operators and grouping: KEY_WOW64_32KEY, or no KEY_WOW64_64KEY together with a 32-bit process word size.

Nothing else in this file needs touching, and no semantic edge cases arise. For verification, the build should be unchanged and the existing registry tests should still pass as they are. Running the formatter in check mode over the tree afterwards should report no differences for this file and the others being reformatted. No new test is needed.